Downloading a trend page takes several seconds even when the controller answers each packet request within a few tens of milliseconds. The download waits out fixed intervals between packets no matter when the answer actually arrives. I want an optional mode, off by default, in which each packet is requested as soon as the previous answer is fully in. A missing or bad answer should be waited for only about as long as its bytes take on the line plus a small margin. The page must come out identical, and failures must still end exactly as they do today.

Today `TrendDownload` paces itself on fixed waits. `start()` sets `interval_` to `StartInterval`, and `packetInterval()` chooses `FirstSendInterval`, `ResendFirstInterval` or the poll time depending on the page and the tick count. The driver then sleeps for that interval whether or not the 251-byte answer has already arrived. With 32 packets on a page, most of the download is idle time. The fixed waits can't simply be shortened, because they have to cover the slowest controller and a retry after a lost answer.

I'll keep the step-driven shape and add a way for the exchange to report that its answer is complete. `ArchiveExchange` gets a virtual `answerIn()` that returns false by default, so the other archives keep their fixed waits. For the trend download it is true only when the mode is on, a download is running, a send is not pending, `pollStep` is 0, and the link holds an answer under `exactAnswer()`. The real `ArchiveDriver` polls it every millisecond with a precise watch timer and fires early. `VirtualDriver` does the same by moving the clock one millisecond at a time. I prefer this to hooking the link's read signal straight into the exchange, because it leaves all the timing in one place and lets the virtual clock reproduce it exactly. The interval remains as the upper bound.

That bound comes from a `pacing::AnswerPaced` table: ten bits per byte at 115200 baud for the 8-byte request plus the answer, rounded up, plus 50 ms on serial or 150 ms on TCP. The start wait is 20 ms. When an answer is taken, `receivePhase()` sets the interval to 0, so the next request goes out on the following step with no extra wait.

The edge cases follow from `exactAnswer()`. A truncated answer never counts as complete, so it runs to the bound and is asked for again. A dropped answer behaves the same way. An answer with a corrupted byte is still 251 bytes, so it triggers an early step. The usual checks then reject it and the packet is retried. All three have to end the same way as before: the tick limit runs out, the transfer-failure message is shown, and `pollStep` returns to 0. The retries and tick limit don't change; only the length of each wait does.

The test should download one page in both modes against a controller that answers 30 ms after every request, and check that the image, the values and the time text are identical. The fixed-wait run should take more than 5000 ms. The answer-paced run should take exactly 20 + 32 × 30 ms with no messages, which shows that no wait is spent once an answer is in. I'll stamp the page so the time text starts "11/06/24 09:00:00  09:10:00  ", and check one decoded value (channel 2, sample 3 gives 14) so that equal-but-empty results can't pass.

Then, with answer pacing on, packet 5 is dropped, corrupted, or cut short by one byte. Each case must give zero completions, exactly the one transfer-failure message, `pollStep` 0, untouched values, and an elapsed time under 128 × 80 ms. That last check ties the failure time to the wire-time bound rather than the poll time. Probably the tick limit times the serial bound fits under that figure, but I'll confirm it against the actual limit.